The console prints the run's closing summary ("Completed with … Errors and … Warnings") before the log file is finished. Since log writes no longer happen on the caller's thread and a failed write is only reported later, an operator can see the run end while its last lines, the summary among them, are still on their way to disk or have failed. The summary should appear on the console only once every line of the log has been written and flushed. Any log failure found at that point should still be shown and counted. A failing banner line should be treated like any other failing line.

Today `Close` waits for an earlier flush failure with `log_.ThrowFailedFlush(true)`, and only then builds the summary. `Info` logs it and prints it to the console in one step. After that `log_.Close()` runs under `LogGuarded`, and its own comment says the last line's flush ends there. So the summary reaches the console while its own log line, and possibly earlier ones, are not yet on disk. The log now writes and flushes off the caller's thread: a slow disk no longer holds the writer. It also reports both write and flush failures through one deferred check, which I'm renaming `ThrowFailure`. That widens the gap. The console can read as finished while the file is still catching up or has already failed.

I'll split the summary's two destinations. First I wait for any earlier failure so it is counted in `errors_`. Then I build the summary text with `LKControlCodes`, end any progress line, and send it to the log only, through `LogLines`. Then `log_.Close()`. Only after that does `Console(summary + "\r\n")` print it. A failure from the close has to be shown after the summary, not before it. So I need a way to catch the failure without reporting it straight away. I'm splitting `LogGuarded` into `LogFailure`, which runs the action and returns the message (empty on success), and a thin `LogGuarded` that reports a non-empty result through `LogFailed`. I considered calling `LogGuarded` around the close and reordering afterwards, but that would print the failure before the summary it belongs behind.

`Start` no longer needs its try/catch that set `logFailed_` and rethrew. Banner lines now fail the same way other lines do, later through the deferred check, so only the opening can still throw. The header comment has to say so. The `Close` comment changes too: it logs the summary, waits, then shows it. The summary's text still comes from `Summary(errors_, warnings_)` as before. The lost-line report after it stays as it is.

The tests must stop assuming where a failure report lands. They should check that it appears once and after the first message, and that the console still ends with the summary and the lost-line count. In the full-disk case the log holds only the banner and 8 of 10 lines are lost. A log test should show that a slow flush never holds `WriteLine` and that every line is in the file after `Close`.